In normal mode there is no banner-load message; the preparation flow asks for the banner page itself, but that page never shows, even once it completes with the download page up. Later loads of the same address also reload it, blanking a shown banner and calling its page again. The banner should behave as in the message-driven path.

Today `NavigateBannerFromFlow` only calls `Navigate` on `m_pWebBanner`. It skips a repeat only when `m_bBannerRequested` is set and the address matches, and its comment ties that flag to `WM_BANNER_LOAD`, so probably only that path sets it. The flow's navigation never marks the view as the banner's page. Since only a page marked that way is shown once complete, a flow-requested banner stays hidden. Because the flag stays false, each further flow load of the same address reloads the page. I'll make the flow ask the way `WM_BANNER_LOAD` does. That means clearing `m_bBannerNavError` and `m_bBannerComplete` so leftovers from an earlier attempt don't decide anything, setting user data to "banner", navigating, and then setting `m_bBannerRequested`. An empty address still returns early, so nothing is requested.

Tests should cover normal mode. The page completes on the download page or before it, and it shows in both cases, with one show-script call. A failed navigation keeps it hidden. The start page never shows it. Opening the window now requests a banner, so the existing "complete without a load" case needs an empty banner address to keep its meaning. A banner loaded early should not load a second time.